When a contour-line digitizing or altitude-setting step fails partway, the host rolls back the whole undoable command, so everything already made or changed disappears. The work done before the failure should stay in the command, and the failure should still be reported to the caller.

In DigitizeContour the undoable body returns LodravixErr_StepFailed whenever result is non-zero. SetAltitudeOfSelection does the same when ApplyAltitudeToSelection reports false. A body returning an error makes the host take back the entire command, so partial work is lost. Yet both functions already hand the failure out on their own: DigitizeContour returns result, and SetAltitudeOfSelection returns ErrModifying when ok is false. The error from the body adds nothing except the rollback. So I have the bodies return NoError and leave reporting to the captured result and ok. I keep the deletion of the first element inside the body as it is. The other contour, slope-range and earthwork commands need the same treatment. Where temporary elements cannot be deleted, a leftover watch should still make the body fail.

A test should make one step fail partway through. It should check that the elements made or changed earlier still exist after the command, and that DigitizeContour returns a non-zero result while SetAltitudeOfSelection returns ErrModifying.